The links module is not wired into the program's startup. Pressing the links button does nothing, and the new-link and capture dialogs cannot be opened by name. Links should work like the other modules. The links window should open as a child window. From it, a link can be handed to the task editor, and the new-link dialog can be opened. Both dialogs should also be reachable through the named-dialog table. The capture window is the exception: it should open without blocking, and opening it again should raise the existing window instead of making a second one.

Startup currently calls the address, task editor and scheduling registration helpers. Each one fills slots in RegisteredModules() with factories that capture the data module and ProgramState(). Links have no such helper yet, so the Links slot and the TNewLinkForm and TCaptureForm dialog entries stay empty. I'll add a RegisterLinks helper in the same style and call it right after RegisterScheduling, before SetDataModule and EnableModuleButtons. The helper's wiring mirrors what the links window test does by hand. It sets OpenTaskEditor and OpenNewLinkDialog on the new TLinksChildForm.

For OpenTaskEditor I'll keep a static TaskEditorService and TaskEditorHost inside RegisterLinks and call service.OpenFromLink(host, name, path). The lambda stays captureless, and the service lives as long as the program. I still need to check that building a second TaskEditorService next to the one used for scheduling is harmless. The new-link lambda shows a modal TNewLinkForm on the stack and returns its result. It serves both the window's OpenNewLinkDialog and the "TNewLinkForm" dialog entry, so the two paths behave the same.

Capture is modeless, so a stack form won't do. I'll create it with no owner and keep a static pointer to it. I'll also keep a QPointer to its widget so I can tell when the form has been freed, probably on close, and build a fresh one in that case. Otherwise I call Show again, which should raise the open window. The entry returns mrNone because there is no modal result.

Tests should pin down that the Links factory returns a window whose two callbacks are set, and that calling the capture entry twice gives one window. After the window is closed and destroyed, calling it again should give a new one.